Today, if the stored local version file is corrupt, larger than the JSON read limit, or holds a version number that no artifact name could ever carry, the version check fails, and it keeps failing on every later run. The program cannot repair a state it created itself. Such an unreadable stored version should be treated as "no version yet", so the run goes ahead and replaces it. A file that cannot be opened at all should still fail the run. The remote version number should also be rejected when it is not one an artifact name can hold.

Right now `run_version_check` calls `load_local_version(config.max_json_size_bytes, version_path)` and takes `version_number` straight from the result. Any parse failure, size-limit breach, or odd value therefore propagates as an exception and stops the run. Because the bad file stays on disk, the next run hits the same error, so the checker sticks. The remote descriptor's number is also used unchecked, even though a later step probably builds an artifact name from it.

I'll move the local load into a small helper that catches `CheckerException`, logs the failure text through the tracer, and returns 0. That way the rest of the flow treats the stored file as absent and overwrites it. A blanket catch would also swallow the case I want to keep fatal: a file that can't be opened, which points to a permission or path problem that rewriting won't fix. So inside the catch I call `open_file(version_path, "r", 0)` again. If opening fails, that throws out of the handler and the run still fails. If it opens, the problem was the content, and falling back to 0 is correct. After loading, I call `require_artifact_version_number` on the stored number so that an out-of-range value goes down the same recovery path. I call it on the remote number too, so a bad remote number fails early instead of producing a bad artifact name. This adds includes for artifact_version, checker_exception and file_access. I should still check that `load_local_version` reports open failures and content failures as `CheckerException` in the ways I expect.

Tests should cover these cases:
- Corrupt JSON, an oversized file, and an out-of-range stored number each give a local version of 0 plus a trace entry, and the run then proceeds.
- A valid stored file loads exactly as before.
- An unopenable path still fails.
- An out-of-range remote number fails the run.